When the start-up benchmark sets TONEGRAPH_QUIT_WHEN_SHOWN, the app quits silently once the window is up. The benchmark can then only time the whole process exit. It needs a clear signal on standard output at the moment the window has been shown and painted, before shutdown.

Right now, when TONEGRAPH_QUIT_WHEN_SHOWN is set, main queues a zero-delay QTimer::singleShot that calls QApplication::quit. A zero timer fires only after the event loop in TApplication::exec has started and handled the pending show and paint events, so that moment is right. The trouble is that nothing marks it from outside. A harness timing the child process only sees it exit, which includes tearing down frmMain and whatever follows. That mixes shutdown cost into a start-up figure.

I'll keep the same zero timer but give it a lambda that writes a fixed line, "shown", to stdout, flushes, and then quits. The flush matters. When stdout is a pipe it is probably fully buffered, so without the flush the line could arrive only at exit, which defeats the purpose. The comment should say that the benchmark reads the time when the line arrives. The benchmark side needs a look so that it waits for that line rather than for exit. A test should check that the line appears exactly once and before the process ends.